When a video is cut short or broken, the converter stops at the point where reading fails. It still writes a GIF and reports success, and the user cannot tell that the GIF holds only part of the clip they asked for. A clip that comes out short should be reported clearly, even in quiet mode, and the final message should not claim full success.

Today convertInto finishes the pipeline once the source hits end of stream and returns Written. runConvert then prints "The GIF file was created successfully" unless -q is set. Nothing compares where the stream stopped with clip.FClipEnd. The sink interface already has an optional ShowSeekFailed, so I'll add a matching virtual ShowClipCut(reached, clipEnd) with an empty default. The driver will call it when EndOfStream holds, FrameTime is known, and the gap to FClipEnd exceeds a tolerance. The tolerance is the larger of one second and three frame durations, so normal end-of-file jitter stays quiet.

In TerminalProgress, ShowClipCut ends the bar and warns regardless of quiet mode, giving the reached time, the percentage, and the clip end. It also records the cut so the CLI's closing line can say "with part of the clip only" instead of claiming success. The fit-to-size path needs the same closing line. Tests should check that a 5-frame stream with a 10 s end reports the cut at 160000, and that streams ending within the tolerance report nothing.